When a drawing with multiline text is read and saved again, two things are lost. The first is the text box's defined height: an embedded text always gets 0, and a standalone one gets nothing. The second is the background fill behind the text: its fill flag, colour, true colour, colour book name, box scale and transparency. Files that go through the program should keep these settings so that other CAD programs show the text masks and frames as before.

Right now `writeMTextGroups` writes group 41 for the width only when the text is embedded or the width is non-zero. It writes group 46 only for embedded text, and always as 0.0. It writes none of the background groups at all. The reader is being taught to keep 46 and the fill groups 90, 63, 421, 431, 45 and 441 on `MText`, which gains `definedHeight()` and a `Background` struct. So the writer must send them back out. Otherwise the round trip still drops them.

I'll make 46 follow the same rule as 41: always for embedded text, and otherwise only when the value is non-zero. For the background, "absent" is -1 for the integer fields, an empty name, and a scale of 0. So I write each group only when its value is present, and no groups appear that the source file never had. Values out of range have already been turned away by the reader and by `setBackground`, so the writer doesn't need to check them again. A test should read a standalone and an embedded MTEXT carrying each group and write them out. It should check that each value comes back, that absent groups stay absent, and that the defined height scales under `transformBy`.